When the simulator window opens while the RS232 test window is up, it is placed below the test window, or to its right if there is no room below. On a small screen or with large fonts, neither spot may have room, and the simulator window then runs off the screen or covers the test window's buttons. It should stay on screen with every control reachable and leave the test window's buttons uncovered.

Today the SimForm constructor checks one thing: whether the test window's framed bottom plus this window's framed height fits within ScreenRoom. If not, it moves beside the test window without checking width at all. The check also uses the window's current size, but the window grows to its sizeHint when shown, so a window that "fits" can still end up too tall. I will compute the client-area room left below the test window and beside it. To convert from the frame corner to client coordinates, I will use the offset between ScreenRoom and the screen's availableGeometry, falling back to the primary screen when screen() is null. I will compare both against size().expandedTo(sizeHint()).

When neither spot fits, I want the window below the test window, in whatever height is left, with its content scrolling. DesktopFit already has the logic to wrap a window's content in a scroll area, but it is private and tied to the whole screen's room. I will move it into a free function, ScrollWithin, that takes the room as a parameter and reports whether it scrolled. scrollWhenTooLarge then calls it with ScreenRoom and records the result in m_scrolled. If the test window leaves almost nothing below, I keep a minimum of three lines of font height so there is still something to scroll. I also cap the window at setMaximumSize so showing it does not grow it past that room. I still need to check that DesktopFit's later pass does not wrap an already scrolled window a second time. A test should put both windows on a small screen and confirm the simulator sits below the test window, stays within the screen, and scrolls to reach its buttons.